When the opening stock list is still loading rows in chunks, the Print and To Excel buttons only output the rows loaded so far. The printout and the copied sheet should always contain the complete list, so the user does not get a silently truncated inventory.

Right now the print and copy buttons on the opening stock page are wired with a lambda that just returns m_grid. The model fills the grid in chunks. If the user clicks before reading is done, GridPrinting walks whatever rows exist at that moment. The total text still comes from m_total, so it probably won't match the rows actually printed. The fix is to have the grid provider call m_model->finishLoading() before it returns m_grid. That keeps GridPrinting generic. It also avoids disabling the buttons while loading, which would just frustrate the user. I build one GridOf lambda and pass it to both connectPrint and connectCopy, so the two can't drift apart.

The same pattern belongs on the catalogue and stock pages too. The test should shrink the chunk size to 1 and reload, then confirm the model is still loading with a single row before the button is pressed. It should also check that print and copy stay enabled while loading. Ideally it then confirms the output covers every row.